Form_Load decides by itself how the stored serial port and the stored UTC offset are read: what counts as a usable port, and when a stored whole number means hours rather than "h:mm". These rules sit inline in the form, where they cannot be tested or shared with other code that needs the same answers. Interpret both stored values in one shared place, with the startup behaviour the user sees kept the same. Also, a failed settings write should be reported back to the code that asked for it, not only shown to the user once.

Today Form_Load reads "Port" with a default of "1", turns it into a number with settings::textToInteger and the locale's decimal separator, and accepts it only if it lies from 1 to the number of COM radio buttons and MSComm1 takes it. Otherwise it falls back to COM 1 and leaves the text in the file untouched. For "UTCOffset" it first puts the stored text into the box, tries settings::parseUtcOffset, and lets a whole number override that as hours, even one past the box's range. If neither reading works, it shows "0". An empty value makes it fall back to the PC's time zone.

The problem is that these are rules about stored settings, yet they live in a form method. I want the port's meaning to come from the object that deals with ports, through m_ports->storedPort(), which returns an optional port already checked against the available choices. The offset rule moves into settings as storedUtcOffset, which takes the text and the decimal separator. The form then only asks, selects the button, and fills in the box. I could have kept the form in charge and just pulled out small helpers, but then the bounds check and the hours-first order would still be the form's job, and the next caller would have to copy them. One thing to keep in mind: options[*port - 1] is still indexed directly, so storedPort has to keep the upper bound tied to the real number of port buttons. Otherwise this becomes an out-of-range access. MSComm1->setCommPort still gets the last say.

For the offset, the form now sets the box text once, after parsing: the stored text if it could be read, "0" if not. That gives the same end state as the old sequence of setting the text and then overwriting it. UtcOffsetMinutes still falls back to 0. Separately, writeSetting starts returning whether the value was stored, and the header comment says so. The report-once guard becomes std::exchange, and the message is unchanged. saveSetting ignores the result, which is fine. I should still check which callers might want to act on a failure, probably the port-saving path.

Tests should pin down the following in storedUtcOffset: a whole number wins over the "h:mm" reading, a number beyond the box's range is still taken as hours, "h:mm" parses as before, and text that cannot be read gives nothing. For the stored port, a non-numeric value, zero, and a value one past the button count should each give nothing, while the top valid value should be accepted. For writeSetting, it should return false on every failure but notify only the first time.